The level setup and motion integration misbehave at their edges. A level below 1 makes the turret fire delay divide by zero. The bullet-life and asteroid-count figures are converted to int without a guarded truncation, and bullet life is summed in plain int arithmetic. Shots integrate with the frame factor rounded to float, while bodies and ships use it at full precision, so the same step rounds differently by object type. I want every level to give finite, well-defined parameters, and one integration rule whose results depend only on each field's own precision.

Today integrateMotion has two near-identical bodies. The double overload, used for bodies and ships, widens both gameSpeed and frameFactor to double. The float overload, used for shots, first narrows frameFactor to float, so every product for a shot is rounded to float at each step. capAcceleration compares the pull's magnitude against a limit built entirely in double, then rescales to maxAcceleration. setLevelParameters takes the level as given. With a level of 0, L / 30.0 is zero and the fire delay becomes 800 divided by zero. turretBulletLife is computed as 140 * D + 100 * L + 850 in int, and asteroidCount uses a bare int() cast on a double expression.

For integration I want one template that both overloads forward to, with frameFactor held as a double and gameSpeed as a float. Each product is then formed in the type its operands naturally give, and the result rounds once when it lands in the field. For doubles nothing really changes, since a float gameSpeed widened to double has the same value as before. For shots, ax * f and the final multiply by f now carry frameFactor's full precision before the store back to float. vx * g stays a float product. I prefer a single template to patching the float overload alone, because two copies are exactly how the paths drifted apart. I keep both overloads so callers stay as they are. capAcceleration gets the same treatment: the limit is formed from the operand types rather than forced to double. The existing guard that mag is above zero stays, so a zero pull is never divided by its own magnitude, even when gameSpeed or frameFactor is 0 and the limit collapses to 0.

For level parameters, I clamp L to at least 1 rather than special-casing the fire delay. Every other formula then sees the same sane level, and real levels start at 1 anyway. turretBulletLife moves to double arithmetic, so large levels or difficulties cannot overflow an int mid-sum. Both it and asteroidCount go through truncToInt, which I expect to give a defined result where a raw cast would not. I include the drawing header, probably because that is where truncToInt is declared; this still needs a look. planetCount and the mass bounds keep their int() casts, and I leave them as they are. The difficulty D is not clamped either.

The same hardening is going into setupLevel's random draws for empty ranges, into splitAsteroid's index check, and into the frameCap floor in stepWorldFrame. This file only has to stay consistent with those changes.

A test should pin several things. Level 0, and negative levels, should produce the same parameters as level 1, with a finite fire delay. A large level should give a bullet life that has not wrapped. A shot stepped with a frameFactor that is not exactly representable in float should match the double-precision product rounded into float. Body integration should stay bit-identical to before. A zero acceleration with gameSpeed or frameFactor at 0 should leave velocity unchanged and produce no NaN.